Two test files each read a pixel out of the simulated board's framebuffer with their own inline code. The Animation tests define a local `fb` helper, and the Macros test copies the same memory read by hand. The pixel read should live in one shared place so both suites use it and stay in step.

Right now the Animation test file defines its own `fb(sim::Board&, int x, int y)`. It memcpys two bytes from `b.machine.mem(0xC3E00000 + 2 * (y * 800 + x), 2)` into a uint16_t, which treats the framebuffer as 800 pixels wide at 16 bits per pixel. The Macros watchdog test repeats that exact address arithmetic to check the pixel at (5, 5). If the address or the stride changes, both copies have to be fixed by hand. I'll move the helper into the shared `fwtest` namespace next to `command` and `visible`. Then I'll delete the local definition and pull the shared one in with `using fwtest::fb`, and the Macros test will call `fwtest::fb(b, 5, 5)`.

The shared helper still needs to be declared and defined somewhere. That is probably the fwtest header and its source file, and it needs `<cstring>` for memcpy. Nothing in behaviour changes, so the existing tests are the check. `inked` and the other Animation callers should resolve to the shared `fb` with no further edits, and the Macros assertion should still expect 0x0000.